BrowserHost is gaining pure virtual operations for the page's DOM and for running script. The test host, PumpedHost, has to implement them or it will not compile. Tests need to be able to give it a window and document, and to see which scripts were evaluated.

BrowserHost now declares getDOMDocument, getDOMWindow, getDOMElement and the std::string evaluateJavaScript as pure virtual. PumpedHost implements none of these, so it would become abstract. I plan to give it public window and document JSObject pointers that a test can set. getDOMDocument and getDOMWindow will wrap them through the base's _createDocument and _createWindow helpers, and return nullptr when a test leaves them empty. That matches the "empty when there is none" contract and lets htmlLog's async path bail out cleanly. getDOMElement and evaluateJavaScript are trivial, so they stay inline in the header. evaluateJavaScript just records the script in a vector. The header also needs a using-declaration so the wstring overload isn't hidden.

In the source file I need to include the DOM Document and Window headers. Tests should check two things. First, with no objects set, both getters return null. Second, with objects set, each getter wraps the same JSObject the test supplied, and evaluated scripts appear in order. It's also worth checking that a wide-string script arrives converted to UTF-8.